The fallback main-window seams, used when the conversion and codec log windows are not built, no longer agree with the seam declarations since the codec log type was renamed. That configuration should build and link again, and its behaviour should stay as it is.

These stubs define `MainWindowSeams::RunConversion` and `ShowCodecLog` with a `CodecLogLines&` parameter. The shared declarations now probably take `CodecLogList&`, as part of the move of shared job types into a common core header. Because the parameter type differs, these qualified definitions would match no declaration. The build without those windows would then fail at compile time. I could keep a `CodecLogLines` alias so this file stays untouched. I would rather have one name for the type, so I change both signatures to `CodecLogList&`.

The bodies stay as they are. Both still call `SayNotBuilt`, with "conversion window" and "codec log window". `RunConversion` still returns `ConversionOutcome{true, false, {}}`. I still need to search for any other stub or test double that names the old type. A test should build the variant without these windows and check that it links. It should also check that `RunConversion` gives back that same outcome without touching the log.